A scene object that carries a collision volume of a known kind loads back equal to the original. Nothing yet confirms that saving the loaded object again writes the same output as the first save. A load-then-save round trip should be stable, so a volume never drifts or gets lost when scenes are re-saved. The test should pin this down.

The test CollisionVolumeTravelsWithTheRecordWhenItsKindIsKnown gives a TestLeaf a TestVolume, saves it with SaveScene, and asserts that the returned string is non-empty. It then checks that loading fails while the volume kind is unknown. Once the kind is known, loading succeeds, and it checks that the loaded leaf has both a local and a world collision volume and that EqualsObject matches the original. EqualsObject only compares in-memory state. It would not catch an asymmetry between reading and writing, such as a field written in one order and read in another, or a default that is filled in on load and then written differently.

I want a byte-for-byte stable round trip. I keep the SaveScene return value in kSaved instead of discarding it inside the ASSERT_NE. Then I save pLoaded to a second file, "again.enf", and expect that result to equal kSaved. This assumes SaveScene's string reflects the saved content and not the file path. That is probably true given how it is used, but it still needs a look; if the string held the path, the two saves would differ just because the paths differ. I do the comparison before the test swaps the volume to 3.0f, so the object being re-saved is still the unmodified loaded one.